When a firmware update runs, the serial-protocol handlers move the device from identification through boot-loader entry, packet transfer, CRC check and restart. Nothing outside them can follow that progress. A command-line run or log reader cannot tell which phase the update is in, how many bytes have been sent, whether the checksum matched, or that the device came back identified after the restart. The update flow should report these milestones and the transfer progress as it goes. Scripted and headless runs need that to print progress, decide whether a device is mid-update, and report success or failure reliably.

Today the handlers in this file drive the update purely through `Globals::currentOrder`, status text and page swaps. `handleWatchId` ends the info query and shows `InitPage`. `handleDeviceInfoWhenUpdate` sets `Globals::DeviceModel` and shows `XModemUpdate`. `handlePacketReply` bumps `Sequence` and `PacketIndex` and calls `EndOrder` once the index passes `PacketCount`. `handleCrcOrder` sets success text when the CRC is equal. `handleRestartOrder` clears `IsUpdateMode` and reconnects. None of this is observable to anything except the GUI pages, so the command line has nothing to listen to.

A shared `UpdateEvents` singleton now exists with phase tracking and signals. I prefer calling it at each milestone over having the command line poll globals or read status strings. Polling would repeat the protocol knowledge, and status text is not a stable interface. Each call goes next to the place where the protocol already decides something. The Transferring phase is set in `OpenComPortForUpdate` only when the current order is not `IdCrcOrder`, because that is exactly the path that calls `StartTransfer`. Verifying is set just before `EndOrder`. `checksumConfirmed` and Restarting are set where the CRC matches. `deviceRestarting` goes where the restart marker is seen. `deviceIdentified` is reported after the watch ID arrives. It uses the Restarting phase to recognise the post-update reconnection, and it returns the phase to Idle.

For progress I emit `TransferProgress` after each acknowledged packet. The byte count is `(PacketIndex - 1) * PacketSize`, computed in qint64 to avoid int overflow on large images and capped at `FileSize` with `qMin`, because the last packet is padded and would otherwise overshoot. The progress for the final packet is emitted before the Verifying phase is set, so listeners see the full total before the phase changes. Rate limiting of progress output belongs to the listener, not here.

Tests should pin down the phase order through a full run: Transferring, then Verifying, then Restarting, then Idle on re-identification. Progress should be monotonic, reaching exactly `FileSize` and never exceeding it. Re-entering `OpenComPortForUpdate` in the CRC order must not set Transferring again. A plain identification with no update must not report completion. The `MainWindow` side that starts updates and reports port open or failure is handled separately. The command-line consumer also still needs checking against these signal names.